The capture window today assumes the scanned diagram lies perfectly square. Calibration takes two clicked corners, and each axis is scaled on its own. A scan that is slightly turned or slanted therefore gives skewed values. Clicks also have to hit a frame corner or a curve mark exactly by hand. We want calibration to accept three or four corners so that a turned or slanted scan still reads correctly. The window should report how well the corners fit, so a mistyped or misclicked corner shows up. Clicks should snap to nearby corners and curve marks. Snapping should be a switch the user can turn off, it should be remembered between sessions, and holding Alt should skip it for a single click.

At present the window keeps a `Calibration calibration_` and a second `Calibration pixelCalibration_`. Values come from `Calibration::value`, which interpolates X only from the corner columns and Y only from the corner rows. That is two independent linear (or log) axes and nothing else, so any rotation or shear of the scan goes straight into the captured data. The window also holds private helpers `scanToScale` and `scaleToScan` to convert between scan pixels and the picture's millimetres. These conversions really belong to the picture, and PictureBox is gaining them now.

The cause is the model. Two corners and separable axes cannot represent a turned frame. I want a `PixelMap` that is fitted to all the corners the user clicked, and that becomes `map_`. With three corners it is an affine fit. With four it is probably a projective fit, or a least-squares fit whose residuals mean something. The per-axis `value`/`position` code in Calibration is being dropped, so everything that converted through `pixelCalibration_` has to move to the map. I'd rather replace that pair than keep a second, turned path beside it, because two sources of truth would drift apart. `pixelMap()` exposes the map read-only for the page and for tests. It stays empty until POLYGONE calibrated, so every caller has to handle the nullopt case.

The residual is what makes four corners worth having. `showFit` writes it into the new `lblPASSUNG` label. Any corner that lands more than one scan pixel from where the map puts it is flagged as mistyped or clicked on the wrong corner. `drawTurnedFrame` draws the fitted frame over the scan, so the user can see the fit and not just trust a number. `fitMap` runs after `calibrate` and reuses the same `Ends`.

For snapping, `snappedPixel(pixel, option)` returns the frame corner for a corner option, and a curve's marker or line for POLYGONE. It returns nothing when no target lies within six screen pixels, when `chkEINRASTEN` is off, or when Alt is held. `clickAt` gains a `snap` argument so that a drag or a programmatic call can skip it. `altHeld_` tracks the modifier from key and mouse events. While the button is held, the loupe shows a green mark through PictureBox's new `loupeMark`, so the user sees where the click will land when that differs from the cross-hair. The checkbox state is saved through `vb::Os` settings under the "Erfassung" section. The grid moves down and gets shorter to make room for the checkbox and the label.

Edge cases. With only two corners the map should still behave like the old axis-aligned mapping. Log axes have to be fitted in log space, and non-positive ends have to be refused, as `checkLogarithmicEnds` already does. A degenerate corner set, such as collinear clicks, should leave `map_` empty and not produce NaNs. Snapping must never jump farther than the screen threshold, whatever the zoom, so the distance is measured in screen pixels and then converted. When a stored calibration is reopened, the map has to be refitted from the stored corners.

Tests should pin down several things. A synthetic rotated frame with three and with four corners must give exact values at known interior points. A deliberately displaced fourth corner must raise the residual warning. Two corners must reproduce the old results. A click within the snap threshold must take the corner or marker, a click beyond it must not, and a click with Alt held must not snap either. The checkbox's saved state must survive reopening the window.